The Tiko light bar works out its lower value limit (50 with the energy-range box checked, 60 without) by asking the page for the box's state each time a value is set. That ties the generic bar-page interface to one family's check box, and test fakes have to fake it. The bar should keep its own limit, kept current whenever the box changes, at startup and from records, with the same clamping.

Today CVeskAuxCtlTiko::SetValue asks Page()->IsEnergyRangeChecked() for the lower limit on every call, so CLightBarPage carries a pure virtual that only Tiko needs, and the test page fakes it with an energyRange field. I want the bar to hold the limit itself through a SetEnergyRange setter that sets m_lower, and SetValue to use that. That removes the query from the interface. The alternative, keeping the query but giving it a default, would leave the family-specific coupling in place. Pushing the state to the bar means the page has to notify it. So I add a virtual OnBoxSet hook on the family page, empty by default, called whenever a unit-control check box is set. The Tiko page overrides it and forwards the IDC_ENERGIEBEREICH state to bar 1. The name goes into a constant so the string stops being repeated.

Edge cases. The bar needs a correct limit before any record arrives, so InitControls pushes the current box state once. DecodeStatus already sets the box before the value, which keeps the order right. I still need to check that SetBox, and the user clicking the box, actually reach OnBoxSet. In the tests, the fake page drops its energyRange override and the cases drive bar->SetEnergyRange directly. One test pins down that the limit applies at call time: 55 stays 55 under the wide range and becomes 60 after switching to narrow.